The chance that a person is captured when their city falls is computed by a helper private to the player's city-capture code. Other code needs the same figure. It should be available through the person helpers, behave identically, and keep the same guard against a zero or negative maximum level.

Today `captureChance` sits as a file-local function beside `canEnterEnemyTerritory`, and `SLPlayer::onCityCaptured` compares it against `frand()`. It reads `cv_ai_slPersonMaxLevel`, treating a null cvar as 0. When that maximum is positive it returns 2 times `personProfessionLevelsSum(person)` divided by the maximum, plus 0.5. Otherwise the levels term is 0, so the result is 0.5. Because the function is private to that file, nothing else can reuse it, so I am moving it into the person helpers next to `personScriptObject`. It becomes `personCaptureChance`, declared in the header with the formula documented there.

The move needs the CVarCatalogue include in the person file. I am restructuring the body as an early return of 0.5 for a non-positive maximum, which gives exactly the values of the old ternary. The single call site in `onCityCaptured` switches to the new name. A test should pin three cases: a null cvar and a maximum of 0 both give 0.5, and a positive maximum follows the linear formula. That formula can exceed 1.